When a load runs out of memory after it has already overwritten the picture it was meant to replace, the error only says memory ran short. Users are not told that the old picture is lost. The failure message should say that the picture being replaced is gone, so users know it cannot be recovered.

Today a load that fails for lack of memory always reports NoMemoryToLoadReason, whether or not the image's old picture survived. Other pieces of the load path are changing around this. TakeOverPicture now checks the result of image.TakeOver and notes whether the image held a picture beforehand. DropLoadForMemory receives whether the image held a picture, and that picture may have been replaced mid-read. In these cases the old picture is gone, and the plain message leaves users assuming nothing was lost. I'm adding a separate constant, next to the existing load and save reasons, so both spots share one wording instead of building the text inline.

The wording stays as close as possible to NoMemoryToLoadReason and adds a clause about the lost picture, so the two read as variants of each other. A load into an image that was empty should keep the plain reason. A worker reads apart from the image, so its read never overwrites the image's picture. Tests should check three things: an empty-image shortage gives the old text, a shortage after the image held a picture gives the new text, and a shortage in a read that did not replace the picture leaves the picture intact.